Elliptic window shapes misbehave when the X11 session runs under a wlroots compositor's X server, whose window manager calls itself "wlroots wm". The app should detect that window manager and skip shaping there, and report that it did so. Everywhere else shaping should work as it does today, and tests need a way to force either outcome.

Today the X11 helpers can ask whether the window manager lists an atom in _NET_SUPPORTED and whether a compositor owns _NET_WM_CM_Sn. Neither answer tells me which window manager is running, and that is what I need to single out "wlroots wm". The EWMH route is to read _NET_SUPPORTING_WM_CHECK on the root window, which gives the check window, then read that window's _NET_WM_NAME as UTF8_STRING. I accept the name only when the reply has format 8 and type UTF8_STRING. If there is no connection, no screen, no check window or no reply, I return an empty string. I reuse the existing ReadCardinals and Atom helpers, free the reply, and cap the read at 64. The non-X11 build gets a stub that returns an empty string, next to the other stubs.

On the Qt side, ShapesShown is true when X11 is unavailable or the name differs from "wlroots wm". ApplyEllipticShape returns a bool, so callers can fall back when no shape is applied. Those callers still need a look. A testing override forces the result either way, and tests should cover both forced states plus the false return.